A compile's result is a bare int built from a mix of named constants and numbers passed up from the line parsers, such as -1, 20 and 109. One value, -1, means two different things, and callers compare against literals. Results should be a closed, typed set, while reports and logs still print the design's documented numbers unchanged.

Today CompileOutcome carries an int code. The header defines constants for 0, 10, 22, 40, 122, 501, -1 and 128, and lets the parsers' own -1, 20 and 109 pass through. So -1 stands both for "no size name" from a parser and for "the parts file not opened". Pass1Size also compares against kTableFull, the fuzz harness uses literal -1 and 20, and the tests use literal 0. Renumbering a few constants would not fix this. I want an enum, CompileStatus, with one value per distinct outcome: kOutputUnopened, kPartsLineRefused, kMemberLineRefused, kTableFull, kInputUnreadable, kOutOfMemory, kWriteFailed, kInterrupted and the rest. Then the compiler rejects mixing.

Numbers are still needed where text is printed, such as the recovery reason and the line-case output. So I declare DesignCode to map each status to its design number, and both -1 cases keep -1. The pass functions, the line parsers and the Compiler wrapper all have to return CompileStatus. Pass1Size can then simply return anything that is not kTableFull. Tests should check that DesignCode gives every documented number, and that printed results keep their old values. The fuzz check needs recasting as "not unreadable input, memory, write, signal or table full".